An answers file that supplies only the trust distribution list and the life-assurance bonus list, as qelt-cli uses, does not get the per-situation trust credits, the credit total or the bonus worked out. Recalculation should derive them from the lists alone, exactly as interactive use does.

As I understand it, the situation amounts behind fields 1391 and 1392, the credit total in 160 and the bonus in 200 are probably filled in only while the user steps through the distribution screens. The neighbouring tests check how those screens enforce one situation per named trust and how a "No" answer clears data. A non-interactive run that sets fields 410 and 540 and then calls RecalculateTotals therefore leaves those outputs unset. I want the derivation to live in the recalculation path, so the screens and the CLI share it, rather than adding a separate CLI-only pass that could drift from the screen logic.

Field 410 holds groups of four: trust name, situation, a percentage and an amount. Each amount goes to its situation's field. A "Non-resident trust" row must not count towards 160, because those credits are not the taxpayer's. The bonus row in 540 carries its amount as text such as "700.00". The test pins these values: 20.0 for legal disability, 30.5 for non-resident beneficiary, 50.5 in total, which leaves out the 10.00 from the non-resident trust, and 700.0 for the bonus.